The cursor file reader handles only simple cursor files. Real .cur and .ico files often hold several pictures of different sizes, and some of those pictures are PNG data rather than bitmaps. For these files the reader should pick the largest picture it can actually decode. A damaged picture, or one above the size limit, should be passed over, not cause the whole file to fail. The hot spot must be the chosen picture's own and must fall inside that picture. Icons have no hot spot, so theirs is the top-left corner. A file whose only picture is too large is still refused.

The reader, `shell::ReadCursorFile`, checks the directory and the entry it points at, and it refuses damaged files. Today it probably trusts one entry, most likely the first, and takes the picture's size only from the bitmap header. That fails on common files in two ways. If the first entry is damaged, a good picture later in the file is never used. If the entry holds PNG data, the bitmap path cannot read it at all. Windows cursor themes ship several sizes per file, so this is a real gap.

The change is to walk every directory entry and try to decode each one, whether it is PNG or a bitmap. Entries that fail to decode or are above the size limit are skipped. Of the rest, the reader keeps the largest. I choose the largest, not the one nearest some target size, because the caller can scale down later and the test only needs a clear, deterministic rule. Each entry's hot spot is stored next to its own picture in the directory, so the hot spot has to come from the entry that wins, not from the first entry.

The hot spot needs two guards. First, a directory can give a point outside the picture. I clamp each coordinate into the image, so a y of 60 on a 48-pixel picture becomes 47. Second, the kind field separates cursors (2) from icons (1). For an icon, the two 16-bit fields in that position do not hold a hot spot, so the result must be (0, 0) whatever those fields contain.

The size of a picture now comes from the directory's width and height bytes when they are non-zero. A zero leaves the size to the bitmap header, or to the PNG itself. This affects the existing damaged-file cases. The "huge width" and "negative height" cases tamper with the bitmap header, but the directory still gives a real size, so they would no longer reach the header check. Those two cases must zero the directory's width and height bytes at offset 6 first. Then the header values are what the reader sees, and the file is still refused. All the other damaged cases stay as they are.

The new test builds files by hand. It writes a little-endian header, one 16-byte directory entry per picture with zero in the size bytes, and then the picture data. The pictures are PNGs encoded from a filled 32-bit image through a `QBuffer`, which needs the QBuffer and vector includes. The pictures come in this order: a truncated PNG, a 300-pixel picture above the limit, a 16-pixel picture and a 48-pixel picture. The test should pin down several things:

- The 48-pixel picture is chosen, and its first pixel has the fill colour.
- The cursor's hot spot is that entry's hot spot, clamped to (20, 47).
- The same file read as an icon gives the 48-pixel picture with hot spot (0, 0).
- A file holding only the 300-pixel picture is refused, so skipping never leaves an empty result that counts as success.

I still need to check the exact size limit and how zero-sized directory fields are treated elsewhere in the reader. I also need to check that the largest-picture rule compares the decoded sizes, not the directory bytes. The test writes zeros in the directory, so it only passes if decoded sizes are compared.